Several source and test files are not laid out the way the project's formatter would lay them out at the current column limit. Some lines run too long, and some are wrapped more than they need to be. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay about logic. Behaviour must not change.

In this file, two statements are wrapped narrower than the column limit needs. One is the ternary that sets payload["remote_id"] in build_payload for the status-request branch. The other is the final make_delivery call in interpret, which passes receipt->status, receipt->message and the remote id string. Each now fits on a single line, or on an assignment line plus one continuation line, which is probably what the formatter produces. The other sources and tests show the same mix of overlong and over-wrapped lines, so I'm treating this as one pass over the whole tree.

I'm only rewrapping tokens. The condition existing != nullptr && existing->remote_id stays as it is, the json(nullptr) fallback stays, and the argument order to make_delivery stays. Nothing is renamed or reordered, so no new test is needed. The existing webhook and loopback tests should pass unchanged, and running the formatter in check mode afterward should report nothing.